Two problems with data entry fields. First, leaving a read-only entry field still runs its exit check, and that check can write or refuse. Opening a request for viewing only can therefore fail with a "material bloqueado" message even though nobody typed anything. Second, typing a number too large for a numeric column's precision is caught only when the server rejects it. The person should instead get a clear message, in Portuguese, saying how many digits fit before and after the comma.

Today ExitRunner::left runs the exit handler whenever the control was entered and no other exit is in progress. It never looks at whether the control is read-only. So browsing a view-only screen still fires checks meant for typing, such as the blocked-material refusal. I will add the control's "readOnly" property to the early return in left. The other path that finishes edits, concluiEdicao, needs the same guard for entry controls, so that both ways of leaving agree. The test for a view-only opening on a blocked material should then expect no message and no texts at all, and the special case in the comparison goes away.

For numbers, DBEdit::commitText passes the typed text straight to setValue, and the server is the first to complain. I want the refusal before anything is written, worded for the person. Field gains a holds(double) check. It scales the absolute value by 10^scale, rounds it, and compares it to 10^precision; a non-finite value is refused and a precision of zero or less accepts anything. In an anonymous helper I parse the typed text with db::values::parseNumber. If the text does not parse, the helper returns and leaves that case to the existing path. If the number does not fit, it throws a Refusal. The message gives precision minus scale as the digits before the comma and mentions digits after it only when scale is positive. The helper runs before fieldForWriting, so a refused value never puts the query into editing.

Tests should cover both message forms, a value exactly at the limit, a negative value, and a column with no precision, where nothing is refused.